Text typed into the program's wide-character fields, such as station and channel codes, has to be written into the settings file in code page 1251. Today there is no strict way to turn such UTF-16 text into 1251 bytes. Characters the file cannot hold must be refused rather than silently altered. These include emoji, other scripts, line breaks and control characters, and U+0098, which only marks the byte the code page leaves unused. For display, a forgiving conversion is also wanted that shows each unrepresentable character as a single '?'. The check for whether a character fits 1251 must likewise reject U+0098.

Conversion into code page 1251 currently starts only from UTF-8, through fromUtf8 and fromUtf8Lossy. The check canHold accepts any code point below 0x80 or anything present in the reverse table. The table that maps high bytes to characters probably gives byte 0x98 the placeholder U+0098. If so, the reverse table contains U+0098 and canHold reports that the code page can hold it, although 0x98 stands for no character at all. That is the bug in canHold. I will exclude 0x98 there explicitly and add a test that canHold(U'\u0098') is false, next to the existing U+2116 and U+00E9 checks.

Text from the widgets arrives as UTF-16. Going through UTF-8 first would need a detour, and the UTF-8 path does not reject control characters for a record that is line-based. So I want direct UTF-16 conversions. The strict one works unit by unit and refuses any of these: a unit below 0x20, U+0098, any surrogate whether paired or lone, or a unit that encodeOne cannot place. A surrogate always means a character beyond the BMP, and nothing there is in 1251, so I don't need to decode pairs in the strict case. The lossy one does have to recognise a valid high/low pair so that one emoji becomes one '?' and not two. A lone surrogate, or anything encodeOne rejects, becomes one '?'. A reverse toUtf16 over the same high-byte table rounds out the set and makes round-trip testing easy.

The tests should pin down the following. АРТ encodes to C0 D0 D2. Every byte from 0x20 to 0xFF except 0x98 survives toUtf16 and then fromUtf16 unchanged. The strict conversion refuses each of these: an emoji as a surrogate pair, a lone high surrogate, U+0098 after a valid letter, an embedded newline, and é. The lossy conversion turns "a", emoji, é, Ж into "a??\xC6", which proves that a pair counts once. I exclude 0x98 from the round trip on purpose, since it must not come back.

The settings and channel-code code that will call these conversions lives elsewhere and still needs a look to make sure it uses the strict form when writing and the lossy form only for showing. While touching this test file I also let the formatter realign the existing comments and split the concatenated literal in the fromUtf8Lossy check. That layout change doesn't alter what those checks assert.